The document import's file dialog shows no preview. The user picks a position file blind. The import then takes that position's whole document text, because the preview it works with is a hidden control that nobody can select in. The dialog should show the chosen position's text next to the file choice and update it as the user moves between files. What the user selects there, or all of it when nothing is selected, is what gets brought over. And if nothing was imported, the editor must not paste whatever happens to be on the clipboard.

Today `CSkribDlgImportDoc::DoModal` runs the plain file dialog and only acts after it returns IDOK. In mode 0 it then calls `Preview` and `Import` on the chosen path. Both work through `m_pPreview`, a `SkribPreview` interface. `SubDlg::ImportDocument` fills that interface with an adapter around a hidden `preview_` rich edit that it creates itself. Because that control is never visible, `HasSelection` is always false. So `Import` always streams in the whole part, with the input values applied, selects everything and copies it. The user never sees the text and can never choose a piece of it. There is a second problem: `SubDlg` treats `DoModal() == IDOK` as "imported". When the file has no document part, `Import` returns false, but the editor still pastes, so whatever was on the clipboard before goes into the text.

I want the preview to live inside the dialog. I will use the file dialog's own hooks: `OnInitDialog` grows the window and creates a read-only `SkribRichEdit` member below the file choice, `OnFileNameChange` refreshes the preview, and `OnFileNameOK` runs the import. I could keep the `SkribPreview` interface and let `SubDlg` pass in a visible control. But the control has to be a child of the dialog, placed in its grown area, so the owner cannot create it in advance. The interface would then only wrap one concrete class. I will drop it and fold the adapter's bodies into the dialog: clearing by streaming in an empty rtf, `GetSel` for the selection check, `SetSel(0, -1)`, `WM_COPY`, and the page-width zoom (client width over 650, applied only between 11 and under 250 percent). The hidden control and the adapter in `SubDlg` go away.

Sizing needs care on low screens. I grow the window by `kGrowWidth` and by `kGrowHeight` capped to what fits: screen height minus the frame height minus 40, but never less than 200. The preview's rectangle starts at the old client bottom and runs to the new client bottom minus 8, with 8 pixels of margin on the left. It takes the dialog's font. The OK button gets a translated caption that depends on the mode: "Importieren" or "Auswählen".

`OnFileNameOK` always stores `m_sPath`, so mode 1 still only picks a file. In mode 0 it imports. Import keeps the old logic: if the user selected nothing and there is a position, stream in the part after `m_inputValues` has run, then select all if still nothing is selected. The result is now recorded in a public `m_bImported`, reset at dialog start and at the start of each import. It is true only after a copy with a non-empty selection. When there is no preview window, no document, or no source element, it stays false. `SubDlg` will paste only when `DoModal() == IDOK && dialog.m_bImported`.

Edge cases: a file without document text must clear the preview rather than leave the previous file's text, which is why the clear comes before `ReadDocumentText`. After loading, the caret goes to the start so that a selection left over from the previous file does not count. A user selection is respected and does not trigger `m_inputValues`. The current-folder restore in `SubDlg` stays as it is.

The tests should drive the real dialog. They should check that the preview control with id 4677 lies below the file list and that the window actually grew. Clicking a file in `IDC_FILE_LIST` should show its text, switching files should replace it, and the empty position should clear it. Pressing OK with no selection should put the input-valued whole part on the clipboard and ask for input values exactly once. Picking a file without a document part must leave `m_bImported` false and leave the prior clipboard text ("Fremd") untouched.